Packing an entry currently takes the whole entry as one in-memory buffer and returns the packed result as another. At level 5 the compressor holds both the LZ and the PPMd outputs at once. As a result, memory grows with entry size, and very large files cannot be archived on machines with modest RAM. The compressor should read entries and write its output in pieces, so memory stays bounded whatever the entry size. Level 5 must still choose the same coder it would choose by comparing the whole entry's outputs.

Today CompressHook::pack takes a const Bytes& and returns Bytes. At level 5 it presumably packs the entry with both coders in memory and keeps the one that ppmPays accepts. The sizes in ppmPays are size_t, which fits the in-memory model. Once entries stream from a source, sizes become 64-bit counts, so ppmPays should take uint64 values. The product ppmSize * 100 and lzSize * (100 - percent) must be done in uint64 as well. This probably matters on 32-bit builds, where size_t would overflow for large files.

I'll override the streaming form, pack(DataSource&, bool, Spool&) returning bool so a read or write failure can be reported. A `using PackHook::pack` keeps the Bytes convenience overload reachable, since the base class now wraps it through a MemorySource and a Spool. The work splits into packLz and packPpm, each reading the source in pieces. For level 5 I considered choosing the coder from a sample, which would cost no disk. It could pick the coder that loses on the whole entry, though, and that would change which coder an archive ends up with. Instead, LZ goes into the output spool and PPMd into a second spool beside it, and the rule keeps one. The price is the smaller output's bytes sitting in a temporary file. I'll state that tradeoff in the header comment.

The edge cases are these. A failed read must make pack return false rather than leave a truncated spool. The two spools need distinct paths. The solid state left behind must match the chosen coder, because a kept PPMd choice has to set `last` the way the whole-buffer path did. Tests should check three things: a streamed pack gives the same bytes as the Bytes overload, level 5 picks the same coder for inputs just either side of the pay bars, and ppmPays gives correct results for sizes above 4 GiB.